Settings and file operations in the main window can act somewhere other than where the user expects. A relative start folder stored under "Directory" (such as "Pictures") gets read against whatever the process's working folder happens to be. The window should list nothing instead. Deletion settings holding unexpected values, such as "2" or "yes", must fall back to the cautious behaviour: ask first, then move to the trash. A file whose name the trash cannot record must be reported as "Error moving <path> to recycle bin" and left where it is, never removed another way.

The main window reads its start folder, its deletion mode and its confirmation flag from stored settings. It already treats the old default "c:\\" as home. A value like "Pictures" is different: it is a relative path, so any listing or file command that uses it resolves it against the process's working folder. The window would then show, and could change, files in a folder the user never chose. The related tests in other parts of the project make the same point at lower levels. Renames, folder creation, removal, transfers, copies and the no-replace move helpers should all refuse a path without its folder, whatever the working folder is. The window's own rule is simple: a relative start folder lists nothing, so ListedFolder() is empty and no captions appear.

For deletions, I need to check how "Deletions" and "Confirm Deletions" are parsed today. A loose integer or boolean conversion probably lets "2" or "yes" become a mode or flag nobody intended, which could mean permanent deletion without a question. The wanted rule is that anything other than a recognised value gives DeleteMode() 0 and ConfirmDeletions() true. The test should open the form once per damaged value and answer yes to the prompt. It then checks three things: the single prompt text "Delete file <name>?", that the file has left the pictures folder, and that it sits under XDG_DATA_HOME/Trash/files. Freeing the form inside the loop keeps each round independent.

The trash case is the one where an automatic fallback would do harm. The trash keeps a record named after the file with ".trashinfo" appended. A name of 246 'n' characters plus ".png" pushes that record past 255 bytes, so the move fails. If the delete code then removed the file permanently, the user would lose something they asked to keep recoverable. The failure should instead produce exactly "Error moving <full path> to recycle bin", and the file should still exist afterwards. The mover window's delete path needs the same behaviour, so I expect its test to mirror this one.

To set up the relative start folder, the test needs a temporary working folder that actually contains "Pictures/a.bmp". That way an accidental resolution against the working folder would show up as a listed caption. The test also needs cstdlib for getenv to locate the trash.